The spin edits (and the other edit-with-buttons panels) start out at a fixed 21-pixel height no matter what font the edit uses. With a larger or smaller font, the value edit is cramped or padded, and the panel's default height doesn't match a plain edit next to it. With AutoSize on, the panel should be exactly as tall as its inner edit wants to be for its font, and it should keep that height when someone resizes it. A buddy label should also be able to give the spin edit focus, which lands in the value edit.

Right now the panel constructor resizes to the edit width plus the button width at a fixed initial height. PanelFontChanged already resizes to the edit's sizeHint height when the edit's AutoSize is on. So the height follows a font change but never starts out right. A plain resize is also not held back, because only the font path looks at AutoSize. The panel also sets the edit as its focus proxy but doesn't take focus itself, so a buddy label's focus has nowhere to go. I want the focus policy on the panel to be StrongFocus. The proxy passes focus on to the edit, and Tab still skips the panel.

My fix is to route the height through one helper, AutoHeight, which reads the edit's sizeHint height. The constructor uses it when the edit's AutoSize is on, and resizeEvent enforces it. I considered changing the initial-height constant to some other number, but any constant breaks as soon as the font or style changes. The edit's sizeHint already encodes what the font needs. The buttons split the height as they do now: up takes h - h/2 and down takes h/2, so an odd height gives the up button the extra pixel.

The edge cases are these. With AutoSize switched off, an explicit SetHeight(31) must still lay out 31 pixels exactly. Switching AutoSize back on and then changing the font must still regrow the panel. Inside a layout, the spin edit should keep the edit's height, and the down button should end at h - 1. I need to make sure resizeEvent doesn't recurse when it corrects the height. The existing fInLayout guard probably covers that, but it needs a look.

The tests can no longer hardcode 21 anywhere. In the spin test, ANewSpinEdit should read h from Edit()->sizeHint() and check the size and the geometry of the edit and both buttons against h. It should also check that focusProxy is the edit, instead of checking NoFocus. HeightLaysOutEditAndButtons should first resize to 40 and expect the height to stay at h. After that it turns AutoSize off for the explicit-height checks, then back on for the font check. The layout test should compare the height to h and the down button's bottom to h - 1. The panel and date-time tests need the same treatment, with the date test pinning its date width to 71 where the old geometry is asserted.